The Diário Financeiro export must first number the journal entries in a support table before its main query runs. Today a file generator has no way to report progress or open the wait window for that earlier step, so the user sees nothing while it runs. Generators need both.

QuadroGerador is the object each file generator receives. Right now it lets the generator run queries, log findings through achado, and write extra records. It has no access to the view's per-file progress or to the wait window. The new DiarioFinanceiro numbers lancamentos inside consulta, and NumeracaoDiario reports what it is doing through callbacks for progress and for the start and end of the write. Those callbacks need somewhere to go. I am adding two thin forwarders on QuadroGerador that pass the calls on to m_contexto.m_visao. The other option is to let generators reach the view directly, but that would leak the view into every generator, so I am not doing it.

progressoPreparo passes std::max(maximo, posicao) as the maximum. This keeps the bar from overshooting if a total is missing or too small. aguarde takes a legenda that defaults to empty, so a generator can close the window without passing one. The test view's mostraAguarde records the legenda. A test should pin the "aguarde: <legenda>" event followed by "fim aguarde", and check that progress never reports a position above the maximum.